Today, when a child window's close is held because a long operation or a modal dialog is under way, the close runs later against whichever child is active at that moment, not the window the user asked to close. The deferred close should close the window originally named. If that window is gone by then, nothing should close.

Right now kEvtCloseChild goes to CloseActive, which always takes ActiveChild(). HoldClose(ChildWindow) records only that some child close is pending, and RunHeldClose later puts a bare kEvtCloseChild with no dataObject. If the user clicks a child's close box during an operation and then activates another child, the wrong window gets asked and closed. Also, WM_CLOSE from a child frame is queued unconditionally, so it probably isn't checked as it arrives the way a main-window close is.

My plan is to have the event carry the child in dataObject. The handler becomes CloseRequested(named): it uses the named window, or the active one when none is named. To keep this target after a hold, HoldClose gets a child argument, and the application remembers each held child by frame handle (OSHandle(2)), never by pointer, because a new window can be made at a freed address. RunHeldClose maps each remembered frame back with ChildOfFrame and queues one named close per window that still exists. On the receiving side, OwnChild compares addresses only, against NextChild, because the object may already be deleted. The MDI child procedure should call MayQueueClose with the child. Tests should check that a held close of an inactive child closes that child, that a close of a destroyed child closes nothing, and that holding the same frame twice does not queue two closes.